Profile names are read from disk without repairing malformed UTF-8, so a name can compare differently from the cleaned-up form the next save will write. Macros already repair text, using their own UTF-8 code. Profile names and macro text should be repaired the same way, and UTF-8 should be checked in one place.

Macro code includes macros/Utf8.h for to_valid_utf8. is_usable_identifier decides whether a guid is valid by repairing it and comparing the result to the input. The profiles side has a separate decoder in ProfileNamesFold, made of sequence_length, decode_one and is_valid_utf8. read_entry keeps a raw profilename, so duplicate checks run on text that will differ once it is stored. I plan to move the UTF-8 routines into profiles/Utf8.h. That header will provide to_valid_utf8, is_valid_utf8 and a decoder, which I will call decode_utf8_character, for fold_name to use. The macros side then pulls to_valid_utf8 in with a using-declaration.

is_usable_identifier should call profiles::is_valid_utf8 directly. That check is cheaper than building a repaired copy and gives the same answer. The fuzzer's name check changes the same way. The test that malformed input gives one replacement per byte moves to the profile tests. It should keep covering truncated sequences, overlong forms, surrogates and values above U+10FFFF. A full build should confirm that nothing still includes macros/Utf8.h.